Two of the benchmark programs, bench_find and bench_db, each carry their own copy of the same setup code. Both have their own fatal-error helper, elapsed-time helper and "run SQL or die" helper. Both also repeat, almost word for word, the blocks that fill the SQLite file and the PostgreSQL database with posts and time how long that takes. The copies already differ only in small ways and will drift further. The data generation should live in one shared place. Each program should keep exactly the same behaviour and reported generation times, and the next benchmark should be able to reuse it.

Today each benchmark defines `die`, `msSince` and `execute` in its anonymous namespace. In bench_find, `die` prints "bench_find: " and the message converted with Gbk::toUtf8, then exits with 1; bench_db does the same with its own name. The SQLite fill has the same steps in both programs. It calls EnsureEmbeddedDatabase for the "posts" table, dying on error. Only then does it start a QElapsedTimer, open a CAdoManager with no command timeout, run the insert and store the elapsed milliseconds. The PostgreSQL fill starts its timer before anything else. It opens a manager with connection and command timeouts of 0, then runs Bench::PgPostTable, the insert and every statement in Bench::PgPostIndexes, and finishes with a statistics pass. The only real difference between the copies is that last pass: bench_find runs "VACUUM ANALYZE posts" and bench_db runs "ANALYZE posts".

So I'll move the three helpers into the Bench namespace in a shared header, BenchData.h. Each program pulls them in with using-declarations, so its call sites stay as they are. I'll add `Bench::fillSqlite(connection, insertSql)` and `Bench::fillPostgres(connection, insertSql, finishSql)`, and both return the generation time in milliseconds. Each program still builds its own insert statement, because the SQL differs per benchmark: bench_find draws from a character pool, bench_db spreads posts over a room. Passing the finished SQL string keeps the shared code free of either program's data model. Passing the final statement as a string covers both VACUUM ANALYZE and plain ANALYZE without a flag.

The timing boundaries must not move. In fillSqlite the schema step has to stay outside the timed region. In fillPostgres the table creation, indexes and analyze have to stay inside it, or the printed generation times would shift against earlier runs. The timeouts also have to match: no command timeout for SQLite, and no connection or command timeout for PostgreSQL, since a big insert can run long.

One loose end is the error prefix. A shared `die` no longer knows which program it runs in. I still need to decide whether it prints a generic prefix or takes the name from somewhere. Either way, each program's messages would otherwise change slightly, which is acceptable for a benchmark but worth checking. I also need to look at whether bench_db's `makeData` still needs the includes it used only for the removed code. The same goes for bench_find's `main`. Both `insertSql` functions remain as they are.

These are benchmarks, so there is no unit test to adjust. The check is to run both programs with small counts and confirm three things. Both databases end up with the expected number of rows. The PostgreSQL indexes exist and statistics are gathered. Generation times still appear in the output. A failing connection should still stop the program with a message and exit status 1.